When a panel is added from a template, the dialog builds the "controls were moved/made smaller to fit the canvas" message inline. That wording should come from the model, so other places that add panels from templates can tell the user the same thing in the same words.

Right now DPanelSetupDialog::addPanelFromFile takes the moved and resized counts that the model's addPanelFromTemplate reports. It then picks among four tr() strings in place and shows the result with DMessageBox::plain under a "Layout" title, but only when moved is above zero. Because the wording sits in the dialog, any other caller of addPanelFromTemplate would have to copy it. I want a static MModel::templateFittedText(moved, resized) next to addPanelFromTemplate, so the text lives with the code that does the fitting. I'm making it static because it needs no model state. The dialog keeps the moved > 0 guard and the message box, since showing a box is a view concern.

The logic stays as it is. If resized > 0, a moved count of 1 gives the "made smaller" singular and anything else gives the "moved and made smaller" plural with the count filled in. If resized is not above zero, the plain "moved onto the canvas" forms are used. One quirk carries over: with a single control, the resized case says only "made smaller" and does not mention moving. Because the strings now sit in the MModel context, their translations probably need to be redone. A test should pin down all four texts for moved 1 and 2, with resized 0 and 1.